Changing the bound phone number has no end-to-end coverage. After a user confirms a new number with its verification code, the app must sign them out, return to the personal centre, and accept a sign-in with the new number. Screens torn down mid-flow must not leave dangling delegates.

The user-info detail screen's destructor currently clears the delegate only on fields found through `userInfoTable->visibleCells()`. A field in a row waiting for reuse, or one that still holds the keyboard, can outlive the screen. That field keeps a raw pointer back to a destroyed controller. Flows that pop to the root, such as being signed out after a phone change, probably make this more likely. So I'll record each field in a `weak_ptr` vector as `cellForRow` makes it the delegate. The destructor then clears every field that still exists, whether or not it is on screen. Weak pointers avoid keeping reused rows alive.

For the road test, I sign in through the "更换绑定手机" entry, enter a new number, and request a code, expecting "重新获取 59". I then submit the code and dismiss the "手机号已更换，请重新登录" alert. The test should pin down that the title returns to "个人中心" and that `signedIn()` is false. Signing in again with 13700000000 should show the member, and the stored "phone" should equal the new number.